The email window decides a few things from the active print type by comparing it against hand-typed names: the attachment file-name prefix, whether only PDF is offered for IMAGE, whether the ORD option appears for ORDER, and whether an EMAIL job may go without a report. A misspelt name would compile and quietly change behaviour. These checks should rest on the project's single list of print types, as the other print windows are moving to. Matching must stay case-exact, as the window compares today: a lower-case "order" still gets no prefix.

Today `AttachmentPrefix` holds a table of string pairs, from names like "ORDER" and "VIDBOX" to prefixes like "Order_" and "VehicleDetails_". It returns the prefix whose name equals the argument exactly. `fillAttachmentTypes` compares `ActivePrintType` with "IMAGE" and "ORDER". `produceAttachment` lets a job with no `CurrentReport` through only when the type is "EMAIL". Each of these is a literal that the compiler cannot check against the print-type rows, so a typo or a renamed type would fail silently.

The print-types module already has the `PrintType` enum and rows with `findPrintType`. That lookup matches in any case, which is how jobs are dispatched. The email window, though, has always compared exactly. If I switched it to case-insensitive matching, "order" would suddenly get the "Order_" prefix and the ORD option, which is a behaviour change nobody asked for. So I want a name-to-type conversion that can be told to keep the case. That is `printTypeFromName`, with a `NameCase` choice: `Any` by default, and `Exact` when the row's name must equal the input as written. I use `Exact` in all three places here. `isPrintType` looks tempting, but it is the any-case test, so it would not preserve what this window does.

The prefix table becomes pairs of `PrintType` and prefix, made constexpr. I convert the name once and compare the optional against each entry. An unknown name, an empty string or a differently cased name gives `std::nullopt`. That never equals a type, so the function returns an empty string just as before. VinPriceList and PriceList still share "VinPriceList_". In `fillAttachmentTypes` I compute the active type once and use it for both the Image and Order branches. The OrderFile-nonempty condition stays as it is.

Beyond this file, the header needs the enum and the declaration, and the implementation sits next to `findPrintType`. Other windows that compare print-type strings are worth converting in the same spirit. The doc-setup apply handler, the preview window's print-type and pricing logic, and `showAttachedNoteDialog` all do this. Each call site needs its own choice of case mode depending on how it compared before. The preview codes are upper-cased already, so the default mode is fine there.

Tests should check the conversion itself. Every row name maps to its type in both modes. A lower-cased name maps in `Any` mode but gives nothing in `Exact` mode. "Order", " ORDER" and the empty string give nothing where they should. For this window, it would be worth checking that "ORDER" yields "Order_" while "order" yields nothing. An IMAGE job should offer only PDF. An EMAIL job with no report should still be accepted.